The fleet flash command subscribes to each gateway's answer topics and waits for the broker to grant them, so that a refusal by an access list is reported per gateway and is not mistaken for a device that never answers. All of this bookkeeping sits inline in the flash command: the topic-to-gateway map, the pending set, the grant handling and the timeout message. Other commands that talk to gateways probably need the same per-gateway subscription confirmation. I want it available as a reusable unit, with the fleet flash behaviour kept as it is: a refused gateway fails alone, and a single target or a lost broker stops the run.

Today subscribeGateways builds a hash from each subscription topic to its gateway, using GatewayMessages::subscriptionTopics, and keeps a set of topics still pending. It hooks MqttClient::subscribed through a temporary context object, records the first refusal per gateway in unsubscribed, and subscribes every topic. It then waits up to kBrokerConnectMs for the pending set to empty, for the client to leave Connected, or for a signal reason. Any topic still pending after the wait marks its gateway with a "did not confirm within N s" message. None of this depends on flashing. It is the general problem of confirming subscriptions per gateway, so it belongs in a small class other runners can share.

I plan to move it into a GatewaySubscriber that takes the MqttClient by reference. It will expose subscribe(gatewayIds), isDone() and refusals(), and own its confirmation deadline as kConfirmMs. The timeout then belongs to the subscriber and not to the broker connect constant. isDone() has to become true on three conditions: every topic is answered, the client has dropped out of Connected, or the deadline has passed. The outer EventWait keeps only the signal-reason check and a slightly longer ceiling of kConfirmMs plus one second as a backstop. Because of that, the subscriber needs its own timer so that topics still unanswered at the deadline become refusals. Otherwise those gateways would silently look subscribed.

Several things stay the same in the command. The disconnected check still returns client->errorString(). unsubscribed is now assigned from refusals(), and a single target with any refusal still returns that refusal. Inside the subscriber I need to keep first-reason-wins per gateway, ignore grants for topics it did not request, and disconnect its signal connection when it is destroyed. The subscriber lives on the stack, so a late subscribed signal must not reach a dead object.

The new class is easy to test on its own against a fake or scripted client. Tests should cover these cases: all topics granted, so isDone is true and refusals is empty; one topic refused, so only that gateway is listed with the topic in its reason; no answer before the deadline, which gives the timeout reason; a disconnect mid-wait, which makes isDone true; and multiple refusals for one gateway, where the first is kept.